Loading a saved session whose XML text contains broken UTF-8 makes the framework's parser read past the end of the text, as the fuzzer found under AddressSanitizer. Such state should be ignored outright, leaving the plug-in's parameters and active slot untouched, like over-deep documents already are.

Today setStateInformation only turns away wrapped XML that wrappedXmlNestsDeeperThan reports as nesting past maxDocumentDepth. Everything else goes to getXmlFromBinary. That parser reads past the end of the text when a multi-byte sequence is broken, so a document with stray 0xff bytes inside a tag is enough. The fuzz harness copies the processor's gate to predict what happens, so the two must stay in step. Rather than adding a second check at both call sites, I'll write one predicate that is false for invalid UTF-8 or too-deep nesting. It checks the text with juce::CharPointer_UTF8::isValidString over the smaller of the declared length and sizeInBytes - 8, then runs the existing depth scan over the same span.

Null data, buffers of 8 bytes or fewer, and a non-positive length still pass as true, because the framework rejects those itself. The source file needs juce_core for ByteOrder and the UTF-8 check. The processor and the harness both switch to the new call, with the harness condition inverted. A test should wrap a DeEsser document with bad bytes, set amount to 0.9 first, and confirm that after loading, amount is still 0.9 and the slot is still A. It should then feed the same block to the fuzzer.